The refusal shown when someone tries to import a log while the sample data is still loaded is a hand-typed copy of the text that measurement entry shows for the same case. The two can drift apart. The refusal text should live in one shared place so both paths always say the same thing.

In `planAgainst`, when the plan has a start date and `entry::isSampleData` says the profile is still the sample, I fail with a literal Japanese string. That string is the same text that `firstCheck` in measurement entry refuses with at step 0. Several other user-facing texts are repeated across files in the same way, such as the "file not found" message and dialog titles. I am moving all of them into one shared messages module, and this file takes its sample-data refusal from it.

I am not merging the import and entry checks themselves. They run in different flows, so each keeps its own condition and only the wording is shared. Behaviour is unchanged: the same `Status::failure` is returned at the same point, and the outcome comes back early just as before. A test should pin down that importing against sample data fails with exactly the text measurement entry refuses with. That way the two paths cannot drift apart again.